When a long queue's text is saved to a slow disk, the whole remaining buffer goes to the system in a single write call. That call can take many seconds with no progress reported in between, so anything watching the progress count may decide the save has stalled. Large saves should report progress steadily while they run.

Right now write_all loops until the text is empty, but each ::write asks for the entire remainder. write_direct does the same with text.size() - done. On a slow disk the kernel may take a long time to accept a multi-megabyte buffer. The progress count is only stepped between calls, so it goes quiet for that whole time. The fix is to cap each request. I'll cap it at 1 MiB and keep that value in one shared constant so both paths agree. Both loops already handle short writes, so handing over less than the whole remainder doesn't change how they behave.

The direct path needs more care. There the cap has to stay a multiple of the alignment unit, or the next write would start unaligned and get EINVAL. So I round the step down to a multiple of unit, and never go below one unit in case unit is bigger than the step. A test should save text several times larger than the step through both paths. It should check that the output is byte-identical and that progress is stepped more than once.